When a part of a run cannot be saved, the visible status says so only while a converter is recording and rows exist. In simulation, or before the first row, "(part N not saved)" never appears. The lost part must always show. The unattended log and the window should also describe a silent converter in the same words.

Today `TForm1::showRunStatus` starts from `statusText()` and appends the "(part %1 not saved)" suffix only inside the block guarded by `store_.converterOpen && store_.rowCount > 0`. In simulation the warning is therefore lost. I can't just move the suffix out of that block while still starting from `statusText()`, because each call would then stack the suffix onto the previous text. So I rebuild the base text from `converterOpen` ("Recording" or "No ADC16: Simulation") and append the suffix after the block. The closing comparison with `statusText()` then still keeps `setStatus` from running when nothing changed.

Both the window and `UnattendedRun::tellAboutReadings` hold their own switch turning `LineTrouble` into words, and their own loop over the selected channels. I'm putting the wording next to the enum as `troubleText`, which returns an empty string for None. The unattended caller adds ": " only when that string is non-empty. The row check moves to a shared `rowHasReading`. A window test should pin "No ADC16: Simulation (part 1 not saved)" after a failed save.